Undoing a rename run from the main window, by Ctrl+Z or the menu's 撤销重命名, needs a closing summary that matches the one a normal run gives. It should state the file total, how many files got their names back, and how many could not. Without it, the user cannot see the outcome of the undo at a glance.

Today TipDlg can be built from raw strings or from a TipText. The engine's RunSummary, from engine/rename_tally.h, holds mainText, secondLine and thirdLine. The undo code in the main window now produces a summary from UndoSummaryOf(report), and the end of a normal run probably wants to show its summary the same way. Without a shared helper, each caller would build the one-button TipDlg by hand. I add a free function ShowSummaryTip(const RunSummary&, QWidget* owner), declared next to TipDlg in its header with only a forward declaration of RunSummary. It converts the three lines with ToQString, leaves the fourth line and the cancel text empty, sets singleButton, and runs DoModal over the owner.

The button text 确定 and the title 提示 are written as QStringLiteral. Unlike the undo file's showMessage, they are not passed through translate, so the i18n treatment still needs a look. The UI test should check that after Ctrl+Z the last tip's lines are 文件总数：3个文件, 2个文件已恢复原名!, 1个文件无法恢复!, and an empty fourth line.